When new files show up between existing ones in a large folder, the item model handles each inserted range by moving the whole rest of its list. With many scattered insertions, such as a watcher listing after another program writes several files, that cost grows with every range. I want one change with many inserted ranges to cost about one pass over the list. While the insertions are announced, and afterwards, every row must still report the right item, so that views and checkers reading the model mid-signal see a consistent list.

Today `apply` loops over `change.inserted`. For each range it calls `beginInsertRows`, inserts `range.count` empty items into `m_items` at `range.first`, copies those rows in from `after`, and calls `endInsertRows`. Each `insert` shifts everything behind it, so k ranges into a list of n items cost roughly k·n moves. Afterwards only the `changed` ranges are copied from `after`. Kept rows keep whatever value `m_items` held, even if `after` has a newer one that was not announced.

I plan to stop editing `m_items` during the insert loop. Instead I keep a small overlay state: the new list, an `end` below which rows already come from it, and a running `shift` for the older rows behind. The ranges come in ascending order in `after`'s coordinates, so after range i every row before its end is final and every later row is an old one pushed down by the count inserted so far. `data`, `item` and the index lookup in the move path all go through one `itemAt` that reads this view, and `rowCount` adds the running `shift`. When the loop ends I drop the overlay and assign `after` whole, which also gives kept rows their new values. After that I emit `dataChanged` for the changed ranges. Growing `m_items` in place in one pass could also work, but the overlay keeps answers right between signals without any per-range copying.

The test should list four files, then add files before the first, between two others (two at once), in the middle and past the end. It should check that the inserted counts are 1, 2, 1 and 1 with no reset, that a `rowsInserted` handler reads exactly the new names, that the final rows are in order, and that `item` on the last row works. `QAbstractItemModelTester` should stay attached throughout.